On a full disk (or under a file size limit) saving a file is not trustworthy. A buffered write can report success for bytes that never reached the file, so a save may claim to succeed while the disk ends up with a cut-off file. A save that fails must leave the old file exactly as it was, remove anything it created, and report why (for example "write: …"), so that the program can fail with a non-zero status. Temporary files left by a save that was killed should be cleaned up on the next start, and only those files.

Today `saveAll` hands the work to `QSaveFile`: it opens, writes the bytes, and commits. It then calls `syncFolder`, which opens the parent folder and fsyncs it, ignoring every error. The writes go through Qt's buffering, so a write that fails on a full disk is not seen when it happens. A buffered write can report success for bytes that never got written. A small file like the settings may sit wholly in the buffer, while a larger one like the users file may be written only in part. I want the disk's answer to every write, checked as it comes, before I let the new file take the old one's name. I also want the failed step and its errno as the reason the caller gets.

So I do the steps myself. I create a file beside the target with `O_CREAT | O_EXCL | O_CLOEXEC`, named after it plus `TempMarke` and six random letters or digits. I retry on `EEXIST` up to 100 times and give up with any other open error. I write with a loop that handles `EINTR` and treats a zero-byte write as `ENOSPC`. Then I fsync the file, close it and check that close, and rename it over the target. If any of these steps fails, I unlink the temporary file and report which step failed. The folder sync afterwards now reports its errors, but it treats `EINVAL` as fine, since some file systems cannot sync a folder. Because the new file is already in place by then, the header comment has to say that such a failure comes after the rename.

There are a few details. If the path is a symlink, I resolve it so the file it points to is replaced and the link stays. If the old file is a regular file, I copy its permission bits onto the new one with `fchmod`, where that works. An empty path reports `open: ENOENT`. The error text comes from one helper, `melden`. `appendLines` had its own copy of the same lambda and the same write loop, so it uses `melden` and `allesSchreiben` now. One small change there: the truncate back to `before` now runs even when nothing was written. That is harmless, since the size is unchanged.

A save that is killed mid-write, or cut off by a power loss, still leaves its temporary file behind. Because the name has a fixed form, `isLeftover` can recognise it exactly. It checks for the marker at position 1 or later, then exactly six characters from the allowed set at the end. `removeLeftovers` then deletes only entries that `lstat` shows to be regular files owned by the effective uid, never links, folders or other users' files. The application start calls this on the DAT folder after the folders are made. The start also probably needs to react to unreadable settings and to a failed save at exit, but that is other code that still needs a look.

I could have kept `QSaveFile` and added checks around it. But its buffering is exactly what hides the failure, and its temporary file name is not mine to recognise later. Writing the steps directly costs a few dozen lines and gives both exact errors and known names.

Tests should cover several cases. A file size limit, with `SIGXFSZ` ignored, stands in for a full disk. The cases are a small file, one larger than the limit, and an empty old file with a limit of 0. Each time the save returns false, the error starts with "write: ", the old bytes are unchanged, and the folder holds only the file. A forked child killed mid-save should leave a temporary file that cleanup removes, while look-alike names, folders, links and the file itself stay. A program-level test should send SIGTERM under the limit and check the settings files are unchanged, the status is non-zero, the error mentions the folder, and no temporary files remain.